The job object keeps its opened input files, encoder contexts and the vstats file handle as raw pointers. Each one must be freed by hand in release paths, so any early return or missed call leaks it or leaves a dangling pointer. These resources should be freed automatically and reliably when released.

Today input_contexts is a plain array of AVFormatContext pointers. OpenInput hands ownership over with input.release() into the slot, and ReleaseInputFiles walks the first input_count entries, capped at MAX_FILES, calling CloseLibraryInput on each address. Ownership lives only in a comment, and vstats_file and output_codecs follow the same manual pattern. I am turning each into an owning field with a matching closer (LibraryInputCloser, MyFileClose, CodecContextCloser) so that resetting a slot frees it and leaves it null. OpenInput then moves the guard into the slot with reset(input.release()), and ReleaseInputFiles just resets each slot.

This fits better than adding more manual close calls in error paths. Every place that reads these fields as raw pointers, hands them to library calls, or closes them by hand probably needs updating, including the output-release and vstats code. A test should check that releasing inputs frees each context, leaves the slots empty and resets input_count to zero, and that reopening inputs afterwards works.